When the piano window loses focus, notes held on a MIDI keyboard stop along with notes held on computer keys. A player holding a MIDI note should keep hearing it until they let go of that key. The MIDI note-off still reaches this window even without focus.

Today, releasing everything on focus loss probably treats every sounding note the same. It stops the ones started from the computer keyboard and the ones started by MIDI input. For computer keys that is necessary, because their key-release events go to whichever window now has focus, so without a forced release those notes would hang. MIDI notes are different: their note-off comes through the port regardless of focus. Cutting them early is wrong, and the later note-off then has nothing to stop. So releasing everything has to distinguish notes by where they came from and leave MIDI-held ones alone. Releasing nothing on focus loss is not an option, because key-held notes would stick.

The test holds "high" from MIDI and "low" from the Q key. After releasing everything, "low" must be silent and "high" still sounding. Then a MIDI note-on with velocity 0 must silence "high". Real devices commonly send note-off that way. For this to be meaningful, the fake port's send has to go through decodeNoteMessage the way a real port does, rather than building a MidiNoteEvent directly.